Users of the drawing editor cannot combine shapes or turn text into an editable outline. Today two overlapping shapes, or a shape and a text, always stay separate objects. There is no way to unite them, cut one from another, keep only the overlap or keep only the non-overlapping parts. A text also cannot become a plain shape that can then be combined or reshaped. Boolean path operations (Union, Subtract, Intersect, Exclude) and Text to Shape are wanted, as in other vector editors. The result should look the way the originals were drawn and keep the bottom object's style and name. Selections that give nothing must leave the document and undo history untouched.

The scene class has grouped sections for selection, layers, hiding and locking, but nothing that works on outlines. The path operations get their own section and their own source file. The file's header comment lists the scene's implementation files, so it gains an entry for that file. The header includes the PathBoolean header, since the API takes its Op and Result types, and it forward-declares LxShape. The command table needs enable tests. So I add CanCombinePaths, for two or more top-level shapes and texts and nothing else, and CanTextToShape, for a selected top-level text. I split the combine into two calls. CombinedPaths is const and builds the result without touching the document. It reports through a PathBoolean::Result when the result is empty, too large or failed, and reports kEmpty when the selection cannot be combined. The window can then show a message and skip the edit, so the undo stack stays clean. ReplaceSelection then puts the shape where the bottom selected top-level object was, deletes the other selected objects and selects the new shape.

Operands go in bottom first and as drawn, embolden included, so Subtract has a clear meaning. The bottom object's embolden is drawn into the outline rather than kept as a live setting, because keeping it would thicken the result a second time. TextsToShapes changes only texts that draw something and returns how many it changed. A test should check each of the four operations on a styled shape with a text over it. It should also check a ring cut from a circle, and that a slanted, warped text and the shape made from it draw the same.